The test that checks every text shows whole in the main window, the About dialog and the two-pin design is larger than it needs to be. It keeps a branch per widget class for finding a control's text and layout, a separate describe helper, data-driven rows and two ways of converting rectangles to device pixels. The older window test also checks by font metrics that texts fit and don't overlap, which is cruder and duplicates the pixel check. I want one compact, pixel-based check of whole texts and pictures, without per-class bookkeeping, and the window test reduced to checking fonts only.

Right now the whole-texts test renders each control twice, once in black and once in white, and diffs the two shots to get its visible ink. It compares that with the same text drawn unclipped in the control's font, and checks that no two controls' ink boxes meet. To know what to draw, shownText has a qobject_cast branch for QLabel, QPushButton, QGroupBox, QLineEdit and QComboBox, each with its own flags: mnemonic hiding for buttons, group boxes and buddied labels, and word wrap with the contents width for wrapping labels. Both test functions are data-driven over the three windows or the two pictures. The members sit at the bottom under a private section.

I want to replace the casts with properties. A group box's text is "title", a combo box's is "currentText", and everything else uses "text". Word wrap comes from the "wordWrap" property, which is false on widgets that don't have it. The unclipped drawing then always hides mnemonics and wraps only when a wrap width is given, so the flags parameter goes away. This is a change in behaviour. Line edits, combo boxes and labels without a buddy now also get Qt::TextHideMnemonic. A literal "&" in such a text would draw differently from the control and fail the comparison. I still need to check that none of the shown texts carries one. The property lookup also takes in any other widget with a non-empty "text", such as check boxes or tool buttons if the windows have them. That broadens the check, and I think that is right.

Dropping the data rows means looping over the three windows inside one function, and over the two pictures in the other. A failure stops at the first bad window, but the message still names the control by objectName. describe is gone, and the message is built inline with both boxes and both ink amounts. The members move to the top so initTestCase can loop over them too. initTestCase shows and waits for each window before typing into them.

For device pixels I keep only inWindow. It maps the rectangle's top-left into the window and scales by devicePixelRatioF. Besides inWindow, the separate devicePixels helper was used only for the picture test's widget-local contents rects. There I can use inWindow and translate by the picture's own origin, which comes to the same rectangle. In the picture test, beyond is the enlarged contents minus the designed contents. The background colour is sampled two pixels in from the bottom-right of its bounding rect rather than one, to stay clear of any rounding at the aligned edge. The picture is resized back by the same 64 pixels it grew.

Small tidy-ups: inkBetween reads pixels with QImage::pixel rather than casting scan lines, which doesn't rely on the format. The box is united with an empty QRect when the change is under 64, which leaves it unchanged. Visible children are collected with the same ternary form. The blank image becomes const, and the redundant black pen goes, since black is the painter's default.

In the other window test, everyTextShowsWholeInItsOwnFace measures advance and height against widget size, and pins down the two intended overlaps (Label5 under Command3, Label3_1 under Text2_1). The pixel test already proves texts whole and apart, so that check shrinks to everyTextIsInItsOwnFace: every character is in the chosen font, and "宋体" resolves to a face with Simplified Chinese. The QStyle include goes with the button margin. What the tests must still pin down is that each window has at least five texts, that ink is at least 90% of the unclipped amount and within a pixel in width and height, and that pictures show nothing beyond their box but background.